There is no way to check a site's layout (books, index files, headers file, account rights) without the checking itself creating folders or rebuilding files. A read-only site check is wanted, so an operator can inspect a deployment before starting the server and leave the disk untouched.

Today InitSitePaths does two things at once. It derives g_program_file, _WebPath, StatPath, ZafkarPath, TXTPath and IDXPath from the program file. It also creates the statistics folder when it is missing, and tells the operator if that fails. A checker needs those paths, but it must not create StatPath as a side effect. So I move the path assignments, including TXTPath and IDXPath, into a new SetSitePaths. InitSitePaths then calls SetSitePaths first and keeps the directory creation after it.

Server start-up behaves as before, because InitSitePaths still sets every path before the folder check. Moving TXTPath and IDXPath ahead of that check changes nothing, since the check reads only StatPath. The header needs a declaration for SetSitePaths that states it makes nothing on disk.

The headers code needs the same split. Its stale test becomes HeadersFileIsStale and its read step becomes ReadHeadersFile, and both are taken out of the anonymous namespace so the checker can call them without going through Rebuild. A test should call CheckSite on a fresh site and confirm that Statistics was not created.